When a window stream writes a register run in one call, and the run's last write starts a screen-to-host read (or leaves work behind), the card's timing differs from issuing the same writes one at a time. Stall counts and the time the engine goes free should match the write-by-write path exactly, so batched writes stay faithful to real timing.

Right now, after `engine_.write_run` returns `k`, `write_run32` reads `work_left()`. It times `k - left` entries through `timeline_runs` and then hands the last write to `batch_entries(now_s, 1)`. That treats every leftover write the same way. But the engine stops a run on that last write for several different reasons: drawing that meets the picture, a read's start, or more cycles than a `uint32_t` run can hold. A read's start probably has to be timed as a read entry, the way a separate write would time it. Batching it instead likely lets the later writes fill the 64-entry queue differently, so the stalls and the free time drift.

So I'll take the pending cycles and the read-start flag from the engine. If no read started and the cycles fit in 32 bits, I append the write to `run_cycles_` and time all `k` entries together. Otherwise I time `k - 1` entries, then time the last one either through `timeline_entry` with the read flag or through `timeline_batch`. The check for a present that falls due now becomes `written_entry()`.

The hot per-write path needs `add` forced inline, while the pixel-load walk is better off letting the compiler decide. So I'll split the function into `add` and `add_inline`, and the engine's register loop will use `add_inline`.

The test should send one write that starts a read, followed by 83 plain writes. It runs them both as separate writes and as one call, and expects 19 stalls from each, with equal stall counts and equal finish times.